Resetting the burn statistics from the settings page writes zeros straight to the settings file. The burn page keeps its own running counts and goes on writing them, so a reset can be undone by the next result. A reset should zero what the burn page counts and still say whether the file took it.

Today SettingTab::resetStatistic calls SettingsStore::instance()->resetCounters() and alerts on the result. Burn results are moving out of SettingsStore::countResult into a counter object that the burn session owns. Per the store's comment, it writes on a thread of its own with an object of its own. Zeroing the file behind its back leaves its in-memory counts intact, and its next write brings the old totals back. So the reset has to go through whoever holds those counts.

I'll follow the pattern of setBurnRunningCheck: SettingTab takes an injected std::function<bool()> that answers whether the write succeeded. If none is set, it falls back to the store's reset, so the tab still works unwired. A signal would not return the bool the alert needs. The main window wires it to the burn page, and the burn page's reset also refreshes its displayed counts. A test should count some results, reset through the settings tab, count one more and expect a total of one. It should also check that a refused write leads to the failure alert.